The rule for handling a refused code key (show a warning box titled with the code-key title when the refusal has a message, otherwise treat it quietly as no key) is copied into several front ends and a test. Each copy can drift from the others. It should live in one shared place that every front end uses.

Today three places repeat the same few lines after `readCodeKey` (or a similar reader) returns a `Result<CodeKey>`:
- the reporter helper `readKeyInto`,
- the command-line job's `codeKey()` override,
- the test fixture's `readKey()`.

Each one checks for failure and reports a warning with `kCodeKeyTitle` only when the error text is non-empty. Otherwise it returns nothing. The test fixture does not call `box()` at all. It writes its own "W|title|message" string, so it only mirrors the window's behaviour rather than going through the same path.

I'll declare one free function in the program job header that takes the `Result` and a `JobFrontEnd&`, and returns `std::optional<CodeKey>`. I'm making it a free function rather than a new virtual on `JobFrontEnd` so the interface stays small and every front end gets the same rule. The reporter and the fixture must then be passable as `JobFrontEnd`. That is probably already true, but it needs a check, and so does whether the fixture's `box()` override records the same string format. Tests should pin down three cases:
- a refusal with a message produces exactly one warning with that title and text;
- an empty refusal produces no box and no key;
- an accepted key comes back unchanged.